The test that checks timing rows against the steps in a run's own log breaks whenever the log's JSON fields change order. Its parser expects clock, record and link in one fixed sequence, and lines that differ are silently skipped. The test should read a step's record, link and clock by name, wherever they sit on the line, and should keep defaulting a missing link to the last one.

LogSteps currently builds a std::regex that wants the event, then clock, then record, then an optional link, in exactly that order. Any line whose keys are arranged differently, or that has another field between them, fails the match and is dropped without a word. The comparison then runs against a shorter list, and the failure it produces points at the wrong place. Reordering the regex would only trade one fixed order for another. So I'll keep just one positional check: the line has to start with the event name followed by a comma, which stops one event name from also matching a longer one. I'll add a small Field helper that finds `"key":` and reads the whole number after it.

The link still defaults to 2 when it is absent, because a completion's link is the last. A missing record or clock now becomes -1 instead of causing the line to be skipped, so a malformed step shows up in the comparison rather than disappearing. The key is searched with its opening quote, so "link" won't match some longer key that merely ends in it. The headers change as well: <regex> and <map> are no longer needed, and std::sort should rely on <algorithm> being included directly. The existing parameterised cases should still produce the same sorted (record, link, clock) tuples.